The command-line option parser describes each accepted option with a type called a "spec", and the word "spec" is also used for the description passed to the file dialog. The two are unrelated, and the shared wording makes it harder to tell which is meant when reading the parser, its callers, or the panel tests. Every option-table declaration should use a name that says plainly "this is a rule the parser accepts". The file-dialog description should read as a request. The parser's behaviour, its error messages and the command lines users type must stay exactly as they are.

Today the parser works from a vector of option descriptions, each with a name, an optional alias, and an optional value name. Find walks the vector and matches a word against the name or the alias. IsOptionWord uses Find on the part before any '=' and also accepts --help, -h and --version. ParseOptions reports an unknown option, a switch given a value, or a missing or empty value, and it records switches and values under the option's long name. None of that is wrong. The only issue is the vocabulary. The description type and every parameter or member holding a list of them are called "spec"/"specs", and the file-dialog side also uses a "Spec" type, so the word carries two meanings.

I plan a straight rename of the struct to OptionRule and of every "specs" and "spec" identifier to "rules" and "rule". That covers the parser's helpers and its loop variable, the header declaration and its comment, the option table in the player's main, the CliCommand member, and the place where velmora-cli passes command.rules. I prefer this to adding a type alias. An alias would keep both names alive and leave the confusion in place. The file-dialog description becomes FileDialogRequest, so the fake view's AskFile override has to follow. The PanelView interface and every real view that overrides AskFile probably need the same rename, and I still need to check them.

The parsing logic must not move at all. The rfind("--", 0) check that decides whether '=' splits the word stays as it is. So do the lookahead that refuses to take the next argument as a value when IsOptionWord accepts it, and the empty-value check. Every fprintf format keeps the same text, and the two that print valueName now read it through rule instead of spec. Brace-initialised tables such as the four options in the player's main depend only on the field order, which does not change, so they compile as before.

No new behaviour needs a test, but the existing parser tests should pass with only the type name updated. They should keep checking the exact error strings, "PROGRAM: --from needs FILE:BYTE" and the unknown-option text with its pointer to --help. They should also keep checking that --name=value and a separate value both work, and that a following option word is never taken as a value. The panel test's fake AskFile should still record the filter and the initial path in the same format.